In customise mode the toolbars take clicks as selections, but nothing lets a user rearrange buttons by dragging. A user should be able to drag a button to a new place in its own toolbar or onto another customisable toolbar. Holding Ctrl should copy the button instead of moving it, and dropping it away from any toolbar should remove it. When a manager is attached, Alt-drag should do the same outside customise mode. A user toolbar emptied by a drag has to go away safely after the drag ends. The rearranged layout must survive saving and restoring.

Right now OnLButtonDown runs HitTest, and if it is in customise mode, or the hit misses, or the button is disabled, it passes the click to SECControlBar::OnLButtonDown. In customise mode a press therefore does nothing with the button. SetCustomizing only records the mode and invalidates. There is no idea of a selected button, no drag, and no way to insert a button at a position worked out from a rectangle. So I need three things: selection, a tracked drag, and a drop placement.

For selection I'll keep state in the button style bit SEC_TBBS_CUSTOMSELECTED. GetSelectedButton scans for it. SelectButton flips the bit through InformBtn, and only on buttons whose state actually changes. With a manager there should be one selection across all its bars, so selecting a button here clears selection in the other bars and then calls NotifyBars with SEC_BARNOTIFY_SELECTION. Clearing with -1 must not recurse into the other bars. That is why the manager part only runs when index >= 0.

For the drag I'll use a CRectTracker subclass around the button's rect and not hand-roll capture and XOR drawing, since the tracker already handles capture and Escape. Cancel means no change. After the drop I convert the rect to screen coordinates and test its four corners. For each corner I walk up from WindowFromPoint through the parents looking for a permanent SECCustomToolBar, so a bar inside a floating frame is also found. If m_bDropOnlyHere is set, a drop on a different bar is ignored. A target that AcceptsDrop gets DropButton. Otherwise, a Ctrl-drag does nothing and a plain drag removes the button. I remove it by IndexOfButton(button) rather than by the original index, and without deferring. The header contract says an emptied user toolbar goes only after the call, so I must not touch `this` after the removal in any way that assumes it is gone.

DropButton is the placement logic. Before anything is removed I capture the id, whether the button is a separator, the source bar and the source index, because removing the button may free it. The cases are these. An empty target just gets the button at position 0. Dragging the only button of this bar within itself is a no-op. A rect above the client area inserts at the front with a separator after it, and a rect below inserts at the end with a separator before it. Otherwise I find the row holding the rect's vertical middle, skipping hidden buttons, and scan that row until a wrap or a button below the middle. Index becomes one past the button the rect's left edge lies in or beyond. For a move within the same bar, dropping at sourceIndex or sourceIndex+1 means the button is dropped on itself. Otherwise I remove it first and shift the index down if the source came before it. Then I clamp the index. If the rect spans an unwrapped separator at the insertion point, that separator is removed. The new button is selected unless Alt is held, so Alt-drags outside customise mode don't leave a selection behind.

In OnLButtonDown, a hit in customise mode, or with Alt held and a manager present, goes to TrackButtonMove and returns early. That has to come before the existing fall-through, which would otherwise swallow customise clicks. The header needs the declarations, the m_bDropOnlyHere member, the tracker class, and RectTracker.h.

The test should drive the real mouse with SendInput from a second thread while the UI thread pumps messages. It should move the second button in front of the first, then drag the single button of a second user bar onto the end of the first. The emptied donor window should be destroyed after the drag, and the target's order should survive a save and restore round trip through the dock state.